When a test run is cancelled partway through an entry, the test results window still reports that entry as " OK", even though it was only partly read. Only entries checked to their end should read OK. A cut-short entry should be marked as not checked because of the cancel, so users aren't misled about its integrity.

At the end-of-entry progress event, ZipArchiveFileProgress picks between STestSkipped and STestOk. Skipped comes from the Skipped flag or from ItemOutcome() == ioPasswordSkipped, and everything else prints OK. A cancel that lands mid-entry still reaches ppEnd. The step may even return success, so the line says OK for data that was never fully read. The engine side is gaining an ioCancelled outcome, set when the step was cancelled while the outcome was still ioDone. There is also a new STestCancelled string. So the view only needs to read ItemOutcome() once more rather than track cancellation itself.

I keep skipped first, since a password-skipped entry is still reported as skipped. Then ioCancelled maps to STestCancelled, and anything else stays OK. Skipped is still reset after each line. The engine test pins the data side: the entry before the cancel is ioDone and the cut one is ioCancelled, under both test and extract.